When a player types into the browser's address box and presses Down or Up right away, the suggestion list they step into is still the one for the text from before they finished typing. The list only catches up after a pause. Stepping through suggestions should always use the list for what is actually in the box, however fast the player types.

Right now the address box's suggestions are refilled by a timer, tmUrls, that fires after a pause in typing and runs tmUrls_Timer. If an arrow key arrives before that timer fires, the box steps into the stale list. That is the cause. Because of it the tests had to wait a fixed pause (PauseMs) between typing and pressing Down. I want the arrow keys themselves to force the refill. I will give frmBrowser a SuggestNow that runs tmUrls_Timer at once. It returns early when the text equals LastAddressText and the timer is not active, so a box that already has suggestions for its text is not refilled and its list is not disturbed.

In FrameKeys I will install an event filter on the address box's widget and on every QLineEdit inside it, since either may have the keyboard. On a KeyPress of Key_Down or Key_Up it calls SuggestNow, then passes the event on unchanged, so the box still handles the step itself. I am not using the QKeySequence bindings here, because those would take the key away from the box. The filter is installed once, when FrameKeys is constructed; whether AddressBox is ever replaced later still needs a look. The suggest test should drop its fixed pause and press Down straight after typing. It should then pin down that the step lands on a suggestion for the new text.